Encoding a page's entries stalls on memory. Each entry's bytes sit wherever they were allocated, so the loop waits on a cache miss for every entry, one after another. This makes building page images, which every commit does, slower than it needs to be. Encoding should keep its output exactly the same but stop waiting on each entry's memory in turn.

Right now encodeEntries walks the span with a range-for and calls e.bytes() on each entry. It compares each one with the previous entry to work out flags and the shared prefix. The entries' byte buffers are scattered, so each first touch probably misses cache, and nothing overlaps those misses. I want the loads for upcoming entries in flight while the current one is being encoded. I'll prefetch the bytes().data() of the entry a fixed distance ahead, four for now, and prime the first few before the loop. That means switching to an index loop. Reordering or copying the entries into contiguous storage would cost more than it saves, and the encoding logic itself stays untouched.

Both prefetch sites need bounds checks. One is at i + kAhead < size, the other at i < size in the priming loop, so short spans and an empty span never index past the end. __builtin_prefetch is only a hint, but I only prefetch real entries anyway. A test should pin down that the encoded bytes are identical for empty, single-entry, and longer-than-four spans. Any speedup belongs to the benchmark's processor-time figures, not to a test.